The main frame tests only check the progress bar, queue pane and tray icon against a hand-driven worker thread. Nothing shows that a real backup task, started from the view the way a user starts it, reports its progress on the frame and leaves the tray idle afterwards. A regression in that wiring would go unnoticed. I want an end-to-end check. A real task copies files into its target folder, the log bar ends with "Task completed", and the tray tip shows "Processing data..." and then returns to the idle tip. At the end the progress bar is hidden and the queue pane reads "No tasks in queue".

The existing test, AWorkerThreadDrivesTheBarAndTheQueuePane, spins up its own thread and pokes the frame directly. It then checks that the bar disappears and that TrayIcon().icon equals frame->m_hIdleIcon. That proves the frame reacts correctly when told to, but not that the real run path tells it. The path goes through CQuorvelView, the stored tasks file, the worker thread and the progress callbacks. The file also declares WorkerThreadHandle itself with an extern, which is fragile. Including the view's header probably makes that global visible directly, so I drop the local declaration and rely on the header. That still needs a check that the header really exports it.

For the test I build a real scenario. I use two scratch folders and five files of growing size in the source. The task is made with the backup test helpers, gets a SourceFolder item named "Docs", and is stored and reloaded. Then I clear theTasksList. The view loads the tasks file on its own when the frame is created, and a leftover in-memory list would hide whether that load works. I start the task through view->StartTaskByName(u"Docs"). I get the view by dynamic_cast from frame->GetActiveView() and assert it is non-null, so a wrong view type fails cleanly instead of crashing.

Waiting is the tricky part. The worker runs asynchronously, so I pump messages until two things hold: WorkerThreadHandle is cleared, and the last log bar line is "  Task completed", leading spaces included. Checking only the handle could race with the final log message being posted. Checking only the log line could race with the thread teardown, which resets the tray and hides the bar. The test asserts on PumpUntil so a hang turns into a failure, not a false pass.

To observe the tray I install a recording TrayHost that keeps every tip passed to IconChanged. I unregister it right after the run so later tests are not affected. A ProgressRecorder captures the shell progress calls, and I expect "ProgressStart" among them. For the tray I check only the first and last tips: "Brimvale Backup. Processing data..." at the start, and the idle tip with its "\r\n" line break at the end. Intermediate updates are timing dependent, so I leave them alone.

The final assertions pin the visible end state. file4.txt exists under target/Docs, so the copy actually happened. The tray icon is the idle icon, m_wndProgress is hidden, and pane 1 of the status bar reads "No tasks in queue". The new includes are algorithm for find, filesystem for exists, thread, and the view and backup test support headers.